The fuzz harness for `show` is too narrow. When it names a folder, the folder is always empty, so walking a folder and its subfolders, and choosing which files in it to show, never gets tested. Names are also only ever given as arguments. Reading them from a list with `--depuis`, either one per line or NUL-separated with `-0`, is never tested. The harness should cover both paths. It should still check that each file `show` takes yields exactly one JSON line, in the same order as when the names are given directly.

Today the harness builds "show" plus optional "--json" and "--", then one to three names. Each name is either missing, an empty folder from `create_directory`, or a written file. `fichiers` counts the names that should each produce one JSON line. The empty folder adds nothing, and the comment says so. This leaves the recursive walk untested, along with the filter that decides which files inside a folder count. The list-input path is not reached at all.

For the folder case I draw one of three contents: nothing, a file directly inside, or a file one level down in "s". The extension is picked from the same `Fins` array and the content comes from `contenu`. The file counts toward `fichiers` unless its extension is ".txt" or empty. The reason is probably that a folder walk only takes the kinds `show` recognises, while a name given explicitly is always reported. I still need to check that this matches the CLI's filter. I keep the folder to a single file so the expected count stays exact and does not depend on walk order.

For the list, I record `debut` before the names are pushed, so the names can be pulled back out of `arguments`. Then I write them to a "liste" file in the work folder and drop them from the command line. A name containing '\n' cannot go in a line-separated list, so any such name forces NUL mode, and otherwise NUL mode is drawn at random. Half the time the final separator is dropped, to cover a list without a trailing terminator. `pop_back` is fine because there is at least one name and every name is followed by a separator. "--depuis" and its path, and "-0" when used, go in at position 1, right after "show". That puts them before any "--", where they would otherwise be read as file names.

The existing checks should then hold unchanged. The same files, in the same order, must yield the same count of JSON lines, and unreadable or missing entries must still be reported rather than skipped. That shows the list path and the argument path agree. I also add `<algorithm>` for `any_of` and update the comment so it no longer says a named folder gives nothing.